The connection-cap test in the GUI server suite no longer holds now that sends of one profile take turns under the profile lock. Bob's and carol's sends can no longer reach the stub relay while alice's is held there. The test should still show that, with every connection answering a request, a new connection is refused and nobody is closed. Once the relay lets go, the queued sends should fail and answer rather than hang.

Today the test ties up two more connections with begin_send for bob and carol and asserts that each succeeds. begin_send probably waits until the stub relay has taken the request. Sends of one profile are now serialised by the profile lock, and alice's send is held inside the relay. So bob's and carol's handlers wait on the lock and never reach the relay, and those asserts fail or stall. What the test needs is only that the server has read the request heads, so each connection counts as busy answering a request. I write the POST to /api/offline/send by hand on each client, with the body and Content-Length, and then pause briefly so the server reads them. After that, the refused client should see the server close it, as before.

There is a second edge. When let_go clears taken_, alice's handler fails, and bob's and carol's then get the lock and dial the relay. If the acceptor were still open, the relay would take them and they would hang. So let_go also closes acceptor_, and these later sends are refused and answer with an error. The comment on let_go should say that it refuses any later request as well.